Cancelling the settings window does not cleanly undo the user's edits to the settings items, such as proxy port, colours, choices and text. What should happen: Cancel returns every item to the value it had when the window opened and touches nothing else. That way other state, and whatever depends on the items, is not disturbed. OK keeps saving the window and its items as before.

The settings window shows the document's own TInspectorModel, filled by SetupSettingsInspector. To undo edits on Cancel I need a snapshot of the item values taken when the window opens, and a way to write that snapshot back. Rebuilding the model with SetupSettingsInspector would reset everything to the defaults, not to what the user had stored, so it is the wrong tool. Reloading settings from the file would also touch state the window never changed. So I'll copy every TInspectorItem into a vector. On restore I compare each item with its snapshot and call the setters (SetNumber, SetChecked, SetColor, SetChoiceIndex, SetText) only where a value differs. That way change notifications fire only for what really moved.

For edge cases, I restore only over the shorter of the two lists and leave extra items alone. I skip any item whose Kind no longer matches, because writing a number into a text item would be wrong. The window's Cancel path still needs a look so it takes the snapshot on open and restores it on Cancel. A test should edit an item through the window, cancel, and check that the old value comes back while untouched items are left alone.